Hooks today keep only an id and a stack; the hook type passed in is thrown away. Missions and events cannot own script hooks, so a finished mission's hooks cannot be dropped and a hook cannot be looked up by id. Hooks should remember their owner so mission cleanup can remove them.

Right now hook_new ignores its type argument: it hands out the next id, appends the hook and stores the stack (empty when none is given), and nothing else. The header is getting an owner enum, parent and function fields, timer and date fields, and a table of owner operations that the missions and events modules fill in. So the hook layer has to keep the type and expose what callers need. I'll store h.type in hook_new and define the two owner-ops tables here, zero-initialised until those modules set them. I'll also add hook_get, a linear search that returns the first matching id even for deleted hooks, or nullptr. And I'll add hook_rmMisnParent, which marks every mission-type hook with that parent as deleted.

I flag hooks with is_delete rather than erasing them. Erasing from the vector during a run would invalidate pointers and iterators, and hook_get is meant to still find deleted hooks. Mission cleanup, which player_cleanup now calls, probably uses hook_rmMisnParent. I still need to check where is_delete hooks get swept. Tests should pin down that an event hook sharing the parent id survives, that only that parent's mission hooks are marked, and that hook_get returns null for an unknown id.